When a saved command list cannot be read, the load only reports a generic read error, so users cannot tell what stopped it. Saving should also not collide with other writers of the data directory. Loading should say what went wrong when more is known, and saving should leave the old file whole on failure.

Today `CommandListLoad` carries only the count of records added and an `error` that is either `kCommandListReadError` or empty. The records read before a failure stay added, but the cause is lost. That is the case whether the cause is an I/O failure, a malformed record or something else the reader already knows. I want a separate `detail` string beside `error`. `error` keeps its fixed value, so callers that compare against the constant keep working, and `detail` holds the specific reason only when one is known. Putting the reason into `error` itself would break those comparisons.

For `SaveCommandList`, the contract is still that a failure leaves the old file whole and the function returns `kCommandListWriteError` or empty. The replacement should now happen under the data directory's lock, so concurrent writers there do not interleave. The comment should state that guarantee rather than the write-then-rename mechanism. I still need to check how `FileSystem` exposes that lock and update the implementation to match. Tests should cover three things: a corrupt file yields the read error plus a non-empty detail, with the earlier rows kept; a missing file adds nothing and sets no error; and a failed save leaves the prior contents intact.